The session modules, such as the entity, unit and CATEC screens, take their editable row list and save target from a mapping header that uses Portuguese names. These names sit poorly next to the English session layer they belong to. The list type and its save target should live in the session layer under English names, with no change in behaviour.

Today TDM_SagreEntidade includes "mapping/listaedicao.h". It holds its rows in a ListaEdicao m_lista, exposes it through lista(), and describes where edits go with a static DestinoEdicao destino() for TABEMPRESA by EMPRESA, column CODAUDESP. Sibling modules follow the same pattern: TDM_SagresUnidade, TDM_RelacionarCATEC, TDM_UM9 and RelacionamentoCodigo. In their sources the list is saved through SalvaLista. This is a move and rename only, not a redesign. The header becomes "session/editlist.h", ListaEdicao becomes EditList, DestinoEdicao becomes EditTarget, and SalvaLista becomes saveEditList. Each declaration is updated in place.

I am not adding aliases for the old names, because that would leave two vocabularies in use. The cost is that every user of the old header has to change at once. That means the headers and the .cpp files that build a ListaEdicao from cdsAux or call SalvaLista, probably including this module's own source, which still needs a look. The existing tests for saving through _OK and reading through _Show should pass unchanged, since only names move.